When a replacing write, such as compressing a file into place, is killed partway, it leaves a half-written file under a temporary name in the work folder. The new file should only appear once it is whole, so an interrupted run leaves nothing behind. Where the file system cannot do that, the leftover should be cleaned up on the next run.

Today a replacing copy writes through a temporary name in the destination folder. The interrupted-assignment test pins that down: after the child is killed while compressing, it expects the work folder to hold "._b.dll.~<pid>-" alongside b.5ld and b.cdr. I am changing replacing writes to create the file with no name, write it fully, and only then give it its final name. Where the open is refused with EOPNOTSUPP, it falls back to the temporary name. Any other open failure stays an error.

So the test can no longer demand the leftover. Depending on the host file system, it may or may not be there. I drop that one name from the listing if it is present and then expect exactly b.5ld and b.cdr. The rest still needs checking: b.5ld must match b/b.map in both bytes and modification time. The comment should say the unnamed copy vanishes with the run, and that the next run removes any temporary leftover.